The countdown dialog's time model still keeps its entry fields and formatted texts as std::u16string. The rest of the code base uses the project's own string buffer. Because of this, the timer math, the dialog, and their tests convert between the two string kinds, and they allocate a new string every time the remaining time is formatted. I want the time entry fields and the remaining-time text to use the project string buffer throughout. The unit tests for the timer math and the dialog should keep checking exactly the same behaviour as before.

Today TimeEntry holds six std::u16string fields: atHour, atMin and atSec, plus afterHour, afterMin and afterSec. Their defaults are "7", "30", "0" for the at fields and "0", "3", "0" for the after fields. The timer math reads these fields through fieldValue and writes them through writeClock, using str::decimal, str::isInteger and str::toInt. formatRemaining builds a new u16string on every call and returns it. The dialog's remaining label and the app window's section path are also u16string. This is the last corner that has not moved to str::StrBuffer, and the conversions spread through every caller.

I'm changing the TimeEntry fields to StrBuffer and keeping the same default texts. After that, fieldValue can call isInteger and toInt on the buffer itself, and writeClock can call set with the integer value. For formatRemaining I want to stop returning a new string each tick. It will take a StrBuffer by reference, reset it, and append into it. I could have kept the return-by-value form on StrBuffer, and that would be less churn. But the display probably calls this often, and filling a buffer the caller already owns is the pattern StrBuffer is built for. The leading-zero rule has to stay exactly as it is. Days appear only when greater than zero. Hours appear if anything has been written already or hours are greater than zero. The same goes for minutes. Seconds always appear. A text.length() != 0 check replaces !text.empty(). UnitTexts also becomes StrBuffer, so the unit names are appended as buffers.

In this test file, the helpers atEntry and afterEntry now take const char16_t* and call set, because the test cases use u"…" literals anyway. narrow used to copy a u16string's iterators. It now has to walk the buffer with length() and charAt() and cast each unit to char. That is fine here because all the test strings are ASCII digits, colons and unit letters. clockOf builds its result from narrowed parts in std::string instead of concatenating u16strings, and appends " AM" or " PM" only for the non-24-hour at clock. I'm adding a small formatted(ms, units) helper that owns a StrBuffer, calls formatRemaining, and narrows the result. That way the table-driven cases still compare against plain const char* strings. The German UnitTexts is built from StrBuffer values.

Several edge cases must keep working. In the FormatRemaining table, negative input (-500) must show "0s". 60500 must show "1m 1s" after shownRemaining but "1m 0s" without it. 86405000 must show "1d 0h 0m 5s", which checks that a zero hour and zero minute still appear once a day has been written. The 600000-hour and 2147483647-second after spans must still add in 64 bits. writeClock now receives int64 values, so StrBuffer::set must accept 64-bit integers without truncating them. The Steps case that yields "600001:0:0" does not test that, because the hour value 600001 that reaches set fits in 32 bits, and I should confirm which set overload is picked.

Beyond the math, the dialog tests need the same treatment. The fake app window's getSectionPath now takes and returns const char16_t*, backed by a member buffer. Comparisons such as remainingLabel and afterMin use equals(), and the pause recorder rebuilds its u16string from cStr(). The dialog's localized unit texts will need assigning into StrBuffer as well, and that part still needs a look. Along the way some long lines get rewrapped and some one-line function bodies are expanded. These are formatting changes only.

The tests should pin down that every existing expectation gives identical text and values after the switch. That covers the DST at-target, the after spans, non-integer fields counting as zero, the format table, pause entry, and step wrapping. None of the expected strings should change.